Effects whose sequence settings hold extreme values misbehave. A huge, infinite or NaN `sequencefixedframevalue`, `sequenceloopmode` or `sequencelooptimes`, or a wild random start frame, goes straight into an integer frame or loop field, and in C++ that conversion is undefined. Such values should instead give a predictable, range-limited result. Effect files also use the `nonuniformscale` and `uselength` number settings, which the reader ignores today. These should be read like any other number. The frame-output work also needs to map particle positions and offsets between tag space and the world without copying the particle code's math.

Today `spawnParticle` turns sequence settings into integers with plain `static_cast<int32_t>`. The random start frame, the fixed start frame minus one, the loop mode and the loop times all take this path. These floats come straight from effect data. A NaN, an infinity or anything past the int32 range makes the cast undefined behaviour, so a bad asset can yield garbage frame numbers or worse. The fixed-frame case has one more trap: even after a clean conversion, subtracting one from the lowest int32 overflows.

I want one conversion helper, declared in the shared fx header so other files can use it. It returns 0 for non-finite input, truncates toward zero, and holds the result to the int32 range. I'll take a double so float inputs widen without loss and the bound checks are exact, since INT32_MAX and INT32_MIN are both exactly representable as doubles. For the fixed start frame, I'll do the minus-one in int64 and clamp at INT32_MIN before narrowing. The random start frame and the two loop fields just go through the helper.

The same hazard exists where `playElement` turns an element's delay into a start time with a raw cast. That code lives in another file, and it should use the helper too, which is another reason the helper can't stay file-local. A `std::clamp` at each call site would look simpler, but it doesn't handle NaN. It would also repeat the same guard in several places, so I prefer a single function. I'll add `<climits>` for the limits.

The particle code has two local helpers, `particleFromTagSpace` and `particleAlongAxes`, in its own namespace scope. The coming frame output needs exactly this math for sprites, decals and emitted effects. I'll promote the helpers under neutral names, `fromTagSpace` and `alongAxes`, declared next to `dirToTagSpace`, with `fromTagSpace` built on `alongAxes`. Every current caller switches over with no change in math: the origin2 turn for lines, velocity in `velocityAt`, the trace endpoints in `physicsStep`, and the bolted play position in `emitFx`. Keeping private copies in two files is the alternative the code invites, and I'd rather not let them drift apart. In the same spirit, `fxRotateAbout` and `fxTakeDue` move out of their anonymous namespace in the other file so the output code can reach them.

For the new settings, `FxNumberKey` gains `nonuniformscale` and `uselength` before `size`. `particleNumberNames` must get the same two strings in the same position, because the name table is indexed by the enum. If the two lists go out of order, every later key reads the wrong value. This is the part I most need to check, and I should confirm whether a static assert already ties the array length to `size`.

Tests should pin down the conversion: NaN and both infinities give 0; 1e20 gives INT32_MAX and -1e20 gives INT32_MIN; 2.9 gives 2 and -2.9 gives -2. Through a spawn, a fixed frame value at or below INT32_MIN must come out as INT32_MIN rather than wrapping. A small element that sets `nonuniformscale` and `uselength` should show both values in its number record, with neighbouring keys unchanged. `alongAxes` with identity axes should return its input. `fromTagSpace` should add the tag origin to the turned vector, and `dirToTagSpace` should invert it for orthonormal axes.